Showing the print preview is slow. Each time a page is previewed, the whole page is painted into the preview picture at once, even when only part of it is on screen. Measuring texts also keeps rebuilding font metrics and redoing text layouts while a page switches between its few fonts. The preview should appear quickly, with the rows in view drawn first, and should look pixel for pixel as it does today.

Today PaintItems replays every item of a page onto the painter in one pass, and the preview code paints the whole metafile into the picture before calling Changed. TCanvas keeps one QFontMetrics and the one font it was built for. Each switch between a field's font and the dots' font rebuilds the metrics. Widths of texts written in rows are measured afresh every time. I want to paint a page band by band as rows come into view, and to cache metrics for the last few fonts (most recently used first) along with row-text widths.

For banding, PaintItems takes an optional device-row range and skips items whose ink cannot reach it. The bounds must never understate: for text I allow the possible line count (every control character and U+0085, U+2028 and U+2029 counted as a break), plus one extra line, the pixel size and a small margin. Clipping is not harmless for everything. A pen's stroke or a vector picture can rasterise differently through a clip. So PaintsAlikeClipped reports whether banding is exact, and the preview falls back to one full play when it is not.

Elsewhere, TMetafile::Play passes rows through and gains PlaysInBands. TImage needs SetPictureOver, which keeps the base, the overlay and the bands already made. The preview hands it a copied metafile, so that later drawing into the live one does not leak in. Tests should check that banded output equals full output for pages of text, fills and raster pictures, including multi-line texts near band edges. They should also check that pages with lines take the full-play path.